Today every document editor uses the same print setup and the same wording. A preview from the print menu, or the layout designer, always opens the printer setup. For most document kinds the user should instead pick the report project file, and only the sales invoice should keep asking for the printer. The supplier documents should also label the delivery date as "Data Consegna Merce" rather than "Data Consegna".

Right now DocumentPrint::printDocument and designLayout both call report.printerSetup with a const project taken from reportProject(). The invoice header part hard-codes "Data Consegna" for the delivery date line. Both differences belong to the document kind, so they go into the kind profile. That means a feature flag in KindFeatures that defaults to choosing the project, switched off in salesInvoice(), and a caption field in KindProfile that defaults to "Data Consegna" and is set to "Data Consegna Merce" in supplier(). I prefer this to branching on DocKind inside the print code, because the profile already exists to hold exactly these per-kind differences.

Choosing a project can change the file, so project can no longer be const. It has to go by reference through a small setUp helper, so that startJob uses whatever file was selected. Cancelling must still abort in both paths. A test should check that the sales invoice still opens the printer setup while the other kinds open the project selection, and that the supplier header shows the longer caption.